Sound playback finds its files through the program-wide resource directory. Because of that, whatever plays a sound depends on hidden global state, and it cannot be given its own installation, for example in a test. The goal is for the caller to say which installation a sound comes from whenever it plays or enables sounds, so that nothing here reads global settings.

At present `soundPath` calls the static `Resources::resourcePath`, and that resolves against `globals().ResourceDir`. The rest of the startup path is moving off those globals. `StartUp` fills in an `Installation`, `Resources` holds one and resolves through `m_installation`, and the static `resourcePath` is going away. For sounds to keep working they have to take an installation from somewhere. I could pass a whole `Resources` object, but sounds need only the resource directory. The header `files/Installation.h` gives me that, and `installation.resourcePath(...)` does the lookup. So `Sounds::play` and `Sounds::enable` will both take a `const Installation&`.

`enable` needs care. It defers loading through `QTimer::singleShot` for 200 ms, so the lambda has to capture the installation by value. Capturing a reference would dangle if the caller's `Installation` were a temporary. The early return when sounds are already enabled means only the first installation passed is used for preloading. I accept that, because an app has a single installation. Every caller of `play` and `enable` needs to be updated; where they get an installation still needs a look. A test should check that `soundPath` resolves against the installation it is given rather than any global.